Every new TLS connection currently re-reads the "Security" registry settings and checks the state of the CA, certificate, key and revocation-list files before it can proceed. On a busy server that is several file checks and registry lookups per connection, spent almost always to learn that nothing changed. These checks should happen at most about once a second, so a renewed certificate or replaced revocation list still takes effect within a second. When an operator sends SIGHUP to reload, changed files and settings should take effect immediately rather than within the second.

Today `TlsContext::fromRegistry` builds a `DWPlatformInfo`, reads each path from the "Security" section, and calls `fileStamp` on the CA, certificate and key files on every call. Only then does it take its mutex and compare the combined stamp with `cachedStamp`. `applyRevocation` does the same for the CRL on each connection under `crlMu_`: it calls `fileStamp(config_.crlFile)` and reloads when the stamp differs. Both run once per connection, so the cost grows with connection rate even though renewals are rare.

I plan to throttle both checks with a steady-clock timestamp of the last look. In `fromRegistry`, a fast path briefly takes `mu` and returns `cached` when three things hold: a context exists, less than a second has passed since `lookedAt`, and `DWPlatformInfo::generation()` equals the generation recorded at that look. Checking the generation means a registry change (a new path) bypasses the throttle as soon as the registry store notices it. That store is getting its own once-a-second throttle, so it probably notices within a second. Both later paths, the stamp match and the rebuild, record `lookedAt` and the generation. The error path records neither, so a failed build is tried again on the next call. In `applyRevocation`, a new `crlLookedAt_` member gates the stamp check. It is set only after a successful load, or after a stamp that still matches, so a failed load is retried too. A null `crlStore_` always forces the look.

For SIGHUP, I need a way to mark every earlier look stale. That includes the look of every live context's CRL, and I have no list of those contexts. A single atomic "stale before" tick compared inside `lookIsStale` covers the registry cache and all contexts at once, without tracking instances. `recheckFiles` sets it to now plus one tick. A look stamped in the same clock tick as the recheck is then still treated as stale, because the comparison is strictly less-than. The service loop's SIGHUP branch then needs to call both `DWPlatformInfo::recheckFile()` and `TlsContext::recheckFiles()` before the reload hook runs. I add `<chrono>` to the header for the new member and `<atomic>` in the source.

I considered file-change notification, but it is heavy and platform-specific for four files. I also considered a per-instance "force" flag, but that needs a registry of contexts. A time window plus a global staleness mark is simpler and matches what the registry store and the log file writer are getting. `reloadRevocation` stays as it is and loads unconditionally.

Some edge cases need care. A default-constructed `lookedAt` sits at the clock's epoch. That alone probably counts as stale, and the null `cached` and `crlStore_` checks guarantee a first look anyway. The fast path reads the generation and time before taking the lock, so it can at worst serve the cached context for one more call. `now` is captured before the slow path, so `lookedAt` never runs ahead of the actual look.

Tests should pin down the following. Replacing the certificate or CRL file within a second of a look does not rebuild or reload. After the second, or immediately after `recheckFiles`, it does. A bumped registry generation skips the fast path. A failed CRL load is retried on the next `applyRevocation` rather than waiting a second.